The File menu needs an "Import Game Names…" command. Its caption should be translatable, but language files written for the existing 166 lines (0–165) must still load as complete, with no error. When a file lacks the new caption, the built-in English one is shown instead.

A complete language file today has `kLanguageLineCount` (166) lines, numbered 0 to 165. `Language::text` returns `line(number)` whenever any file is loaded. So asking for a line past the end of a shorter file probably fails, and that is no good for a caption added after the files were fixed. Raising the line count would make every existing file incomplete, and a short file raises an error. So I keep 166 as the count. I name the new line `kImportNamesLine` (166) and read it only when the loaded list really holds it. A `holds` check against `lines_.count()`, plus a `textIfPresent` that falls back to `builtinText`, gives that behaviour with no error path. `builtinText` must now cover line 166. Lines after 166 stay ignored.

`MainWindow` has to add the `c166` action in the File menu, right after Kwikstart, using the built-in caption. `languageStep` should apply line 166 only when `holds` is true. `addCommand` should take a `string_view` so the caption can come from `builtinText`. The tests should pin down several cases. A 166-line file keeps the built-in caption and raises no error. A longer file renames the item and leaves later lines unused. A short file with a gap also keeps the built-in caption. The caption is built with `fromUtf8`, since it contains an ellipsis.